When the server saves data in quick bursts, each save starts a silent indexer run. Today a silent run that finds another indexer running waits for it and then indexes. So a burst leaves a queue of runs, each listing the same folder in turn after the first has finished. Only one run needs to wait behind the running indexer, because it lists the folder after every save so far. A further silent run should log that an indexer is already running and end at once with status 0, writing no index and no timing log. The run that waits must still catch saves made while it indexes.

Today a silent run tries the instance lock in the program folder. If another process holds it, the run waits up to its time limit for that lock. Once it has the lock, it indexes and does not log the already-running message. Only one lock describes other indexers: the one held by the running indexer. Nothing tells a new run that someone is already queued behind it, so every run in a burst waits and then indexes. That repeats the same listing once per save.

I want a second place, a waiting lock next to the instance lock, that a silent run takes without blocking before it waits for the running indexer. If the waiting lock is already held, another run is queued. That run will list the folder after this run's save, so this run logs kAlreadyRunning and returns 0 right away. A lock file fits better than a counter or a pid file. It goes with the same open-with-Append, no-wait mechanism the instance lock already uses. The kernel also releases it if a waiting run dies, so a crash cannot leave the place taken for good.

Ordering is the delicate part. The waiting run must hold the waiting place for the whole time it waits on the instance lock, or a second run could slip into the queue. It must release the place after it has the instance lock and before it lists the folder. Otherwise a save made during its listing would find the place taken and end. That save's file would then be missed until some later save. If no indexer is running, the run takes both locks at once and drops the waiting one immediately. If it gives up because the running indexer does not end in time, it has to release the waiting place as well, so the existing give-up test still holds.

On the test side, RunningIndexer takes an optional lock name so a test can pose as the waiting run as well as the running one. The first new test holds both locks and expects the run to return 0 well inside its 30-second limit, under 10 seconds. It also expects the already-running message to be logged and neither the index file nor svr_timing.log to appear. The second test must watch the waiting place while the run waits, without taking the lock itself, because taking it would block the run. A testing_support::FlockHeld probe does that, and it probably needs adding to the test support. Once it sees the place held, the thread ends the running indexer.

To check that the place is free before listing, I hook DoEvents through platform::SetDoEventsHook, which needs platform/events.h. DoEvents is the silent run's first step after it gets the lock. Inside the hook I try the waiting lock with InstanceLock::Acquire(0) and expect it to succeed. I reset the hook afterwards so other tests are not affected. The test also checks the index comes out as kTypicalIndex, so the waiting run still does its job.